Several source files run past the project's line width, and short `case` labels are laid out inconsistently: some span two lines, others fit on one. This shows up in the L2 WebSocket relay task, the WebSocket session, the msgpack buffered reader and the relay simulator. It makes side-by-side review awkward, and any format check fails on untouched code. I want these files brought into one consistent layout within the width limit, with no change in behaviour, so later edits produce clean, purely semantic diffs.

In this file, several lines run past the width the rest of the codebase keeps to, which is probably 100 columns. These include the `handle_binary` signature with its `decode_l2_envelope` call, the comment explaining why a dead shutdown sender counts as a stop order, and the `send_text(luld_subscribe_command(...))` check with its init-statement. The switch over `relay::WsFrameKind` in `run_connection` also puts trivial bodies like `break;` or a single `co_return` on their own lines, while other cases keep more to them. None of this is a bug, but it means running the formatter over any of these files rewrites lines nobody meant to touch.

I'd rather apply the formatter mechanically across every affected file than hand-edit individual lines. Hand edits drift from what the tool would produce, and the next automated pass would undo them. So the long parameter list breaks after `bytes` with aligned continuation, and the span construction wraps inside its parentheses. The `if` with an initializer puts `!sent.ok()` on the next line, aligned under the init. Short case labels collapse onto one line: `Close: co_return ConnectionEnd::Reconnect;`, `Pong: break;`, and the `Text` case with its `co_await handle_text(...)` and `break`. The fallthrough from `End` into `Close` and from `Ping` into `Pong` has to stay intact, including the trailing comment on `Ping`. The comment on the shutdown check wraps with a lone "too." on the next line. That is slightly ugly, but rewording it would be a content change, and I want this pass to be layout only.

The same treatment goes to the other files. In `BeastSession`, the base-class list, the timeout option, the connect and handshake awaits, the frame construction and the end-of-stream assignment all get wrapped. In the buffered msgpack types, the union's trailing comments get re-aligned and the iterator constructors wrapped. In the simulator, `refuse`, `serve_websocket`, the read and push calls and the `HandshakeFault::None` case are reformatted. I still need to look over the rest of the tree for stragglers so a format check comes back empty.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing relay and simulator tests should pass unchanged. The meaningful check is that a format-check run over the project reports no differences afterwards. I also want to build with the compilers in use, since a reflowed coroutine `co_await` inside an `if` initializer must still compile the same way.